Stills captured from letterboxed or pillarboxed titles keep their black bars, so every saved image carries dead borders that users have to trim by hand. When the new "Crop Black Bars" option is on, captured frames and stills should show only the picture inside the bars. Every still of one title should come out at the same size, and the saved image should record what crop was applied. With the option off, output stays as it is today.

Today FrameJob::Run reads every frame from plan_.first onwards and passes each DecodedFrame to Submit untouched. RunStills does the same for the chosen stills, so the bars are always saved. The plan now carries a crop mode, and there is a FindPictureArea helper that works on a FrameReader, along with CropFrame. I could detect the bars on each frame, but dark scenes or fades would then give different rectangles, and stills from the same title would differ in size. So I find the area once per job, before any frame is read. In Run that happens before the Seek to plan_.first. FindPictureArea probably moves the reader, which is why the seek has to come after it. In RunStills it happens before the loop over stills. When the mode is Off, the area stays a null QRect and frames pass through unchanged.

A null area also covers the case where nothing was found, so I crop only when !area.isNull(). Submit has to copy frame.crop into request.crop. That way the image writer can use the BuildMetadata overload that adds the "Framelift Crop" entry, and a null crop adds nothing. Tests should check three things. Auto gives the same size for every still of a bar-heavy title. Off leaves frames byte-identical. The seek still lands on plan_.first after detection. I still need to check that the job builder sets plan_.crop from the player's Crop().